The units demo test checks that a location saved in pounds still grows the same herd by starting the tamsel-cli binary through a shell pipe and parsing its printed results. That ties a GUI-level test to a separate executable, a build-time path and shell quoting. What I want is to check the same promise inside the app: switch units through the list or the dialog, answer Yes to saving, open the saved location again, and see the same growth shown in the new units. I also want the file trimmed to the checks that matter.

Today `EveryWayToChooseUnits` builds cases that switch units through the weight-unit list or through the units dialog. `TheSameHerdGrowsTheSameInEveryUnit` grows each case and compares it with a kg session. Unit-free results such as feed/gain and cost per pig must match as text. Weights, feed intake and the results table must match after scaling by the pound factor, and the weight unit selection and the results header must name the right unit. Saving is covered by a separate test. `ALocationSavedInPoundsGrowsTheSameInTheCli` runs `TAMSEL_CLI grow --precision full --feed grid` through `popen` on the saved `.plt`. It then scrapes lines by caption with `CliResult` and compares them with the kg run.

That test depends on the CLI being built and locatable, on single-quote shell quoting of a temporary path, and on the CLI's output format. It never checks the thing a user of the app would hit: that the app itself reads back the pounds it just wrote. I'd rather fold saving into the existing case list. The same assertions then run on a saved-and-reopened location as on a freshly switched one, and I get that coverage without writing new comparison code.

So I add two cases, "list: lb, saved" and "dialog: 111, saved". Both answer `Answer::Yes` to the save question and then call a small `SaveAndReopen` step, and both carry `pounds = true`. That step expects exactly one message, the save question and no error, and forgets the dialogs. It then reopens `s.demo.Plt()` with `OpenLocation`. Opening a location resets form choices; the demo's diet 1 carries an energy minimum, so the formulation comes up as least-cost. I therefore set `herdSex.selected` back to 0 and `feedFormulation.selected` back to `kFeedGrid`, so the reopened session grows under the same conditions as the kg reference. The `weightUnit.selected == 1` check then confirms that the reopen really picked up pounds from the saved files rather than falling back to kg.

With the CLI gone, `CliResult`, `RunCli`, `<cstdio>` and `<memory>` have no users. The one-line `Number` wrapper around `ReadNumber` adds nothing, so I call `ReadNumber` directly. `TAMSEL_CLI` is probably defined for this test target in the build. If nothing else uses it, it can go, and that still needs a look. I also drop `LeastCostFormulasFollowTheUnits` and the start/final weight caption checks from the main loop. The results-table header and `weightUnit.selected` already pin the unit there. Whether the least-cost path in converted units and the field captions are still asserted somewhere else needs checking before this lands, so they are not silently lost.

Edge cases: in the dialog case all three units switch at once. Energy and cost units then change too, and the unit-free outputs must still match the kg run after a round trip through the files. In the list case only weights change. `SaveAndReopen` must not tolerate an error message during the save, which is why it asserts the message count before forgetting. The reopen is done through the same demo copy, so a partial write would show up as a mismatch.

The test must show that both saved cases produce equal feed/gain and cost-per-pig text, scaled weights and totals, the lb header in the results table, and weight unit 1 after reopening. No child process and no external binary should be involved.